The content scanner compares keys with text case-blind, but it only knows Windows-1250. Upper-casing works on single bytes through a fixed 256-entry table. A UTF-8 input or key file therefore cannot match its Windows-1250 equivalent. Hungarian ő/ű, Cyrillic and Greek letters are never folded, and multi-byte characters get mangled. Keys and lines should be compared as characters, whatever their encoding, with case folded over the whole range of letters and not only those of one code page. The existing Windows-1250 behaviour and the byte-oriented upper-casing entry points must keep working for current callers.

Today the upper-case module builds a constexpr 256-byte table. It maps a–z down by 0x20 and 0xE0..0xFE to 0xC0..0xDE, skipping the division sign 0xF7. It adds a hand-written list of scattered Windows-1250 pairs such as š/Š at 0x9A/0x8A and ł/Ł at 0xB3/0xA3. UpperChar and UpperCaseInPlace just index that table. The analyser upper-cases each key line in place and compares bytes. That fits a single-byte code page and nothing else: in UTF-8 a letter spans several bytes, and there is no byte table that can fold Cyrillic or Greek.

The fix is to fold code points, not bytes. I want a compare form for any char32_t. Rather than a huge table, I'll describe capitals as ranges: first, last, a distance to add and a step. Case pairs in Unicode come either as contiguous blocks (Latin-1, Greek, Cyrillic) or as alternating pairs (much of Latin Extended-A), so step 1 or 2 covers most of it. The ranges live in an included table file, probably generated, sorted by First. SearchCapital does an upper_bound on First, steps back one, and checks that the code is within Last and on the step grid. Only then does it add the distance; anything else maps to itself.

Binary search per character is fine but wasteful for the common scripts. So I cache everything below 0x800 (Latin, Greek, Cyrillic) in a lazily built static array and fall back to the search above that. I build it at runtime in a function-local static rather than constexpr, since the search uses std::upper_bound over the included table and a runtime build keeps that simple.

For the analyser I add ComparedText(encoding, bytes, max_chars). It decodes character by character with DecodeChar, folds each code point, and stops after max_chars characters. FetchKey will then read up to four bytes per character, so 255 UTF-8 characters fit, and the key is capped in characters, not bytes. Invalid bytes must stay distinct from real letters. The decoder probably maps them to kByteCode plus the byte, and the fold must leave those codes untouched, which holds as long as no range covers them. Odd forms such as õ being read as ő, and the Greek final sigma, depend on the range table and on the decoder. I'll check they come out as the tests expect.

UpperChar and UpperCaseInPlace keep their signatures. UpperChar now decodes the byte as Windows-1250, folds it, and re-encodes with AppendChar. The old exceptions must still fall out naturally: ß has no single-byte capital in 1250, and the dot above at 0xFF has no capital. I need to confirm that AppendChar on a capital absent from the code page never yields an empty string, since I read out[0]. The division sign has no case mapping at all.

Tests should pin down several things. UpperChar must give the same results as the old table over all 256 bytes. Search must match across encodings: Hungarian capitals, Cyrillic and Greek folding, accents kept distinct (voilà ≠ VOILA), and positions reported in bytes. Room must be counted in characters. Invalid and truncated sequences must match only themselves. A randomized end-to-end test should check that the same text in cp1250 and UTF-8 yields the same hits.